Encoding a large JSON value, or a whole service list, builds the output string by appending to it piece by piece. The buffer keeps reallocating and copying as it grows. We want the encoder to size its output buffer close to the final length up front and allocate once. Callers that assemble several encoded values into one string should be able to do the same.

Right now Encode starts from an empty std::string and lets EncodeTo append to it. EncodeServices begins with "[" and appends each entry plus commas. For big documents that means repeated growth and copying. I'll add a public size estimate that walks the value and reserve that much before encoding. The walk uses an explicit stack of pointers rather than recursion, so deep nesting can't overflow the call stack. Per-node costs are 4 for null, 4 or 5 for true/false, and a guess of 8 for numbers. A string costs its length plus 2 quotes. An empty array or object costs 2, and a non-empty one costs its size plus 1 for the brackets and commas. Each object key adds its length plus 3 for its quotes and colon.

The estimate is only a hint, and over or under is harmless with reserve. Escaped strings and long numbers will undercount. EncodeServices sums the entry estimates and adds 2 plus list.size(), a little over the exact bracket-and-comma count. The header should say the estimate is approximate. A test should check that it is exact for escape-free, number-free inputs, including empty containers, nested mixes and objects with several keys.